An earlier version of the program set itself as the default for the system's own video type (video/x-msvideo) in the user's mimeapps.list and put its desktop entry first in that type's added associations. It recorded what it replaced in its state file. The current version does not undo this. The user's default stays taken over, and removal does not return mimeapps.list to what the user had. At the next run, the program should give those system-type entries back, while .avi files still open in our player. Removal should then leave the user's own list exactly as it was before.

The state file an earlier version wrote holds "defaults" and "added" maps keyed by the system type. Each entry has what we wrote ("ours") and what was there before ("previous"). The product code that handles startup and removal lives elsewhere and still needs a look. The behaviour says it does not act on these entries: the user's default stays korvane-rp3-avifile.desktop. I want that code to hand back each recorded value at the next run when the line still holds what we wrote, and to keep .avi opening in our player through whatever this version uses instead. Restoring only when the value still equals "ours" matters. If the user has since changed the line, we leave it alone. Removal should then find nothing of ours left in mimeapps.list.

The test sets up that situation. It writes a mimeapps.list with our entry as the default and first in the added list, plus a desktop.json recording both replacements. It then checks the player opening a.avi, and runs removal. Afterwards the list must be the user's original: other-player as the default and alone in the added list. The korvane-rp3 folder under .local/share must stay as an empty directory. This version did not create it, so removing it would be wrong, while desktop.json itself goes away. createdMimeApps is false, so the file must survive removal.

Here the data folder sits inside home, which exposes a flaw in the trees() helper. It walks home and then walks data again under a "data: " prefix, so anything inside would be counted twice. I guard that second walk so it runs only when data's path does not start with home's path. A plain prefix test would also skip a sibling such as "homeX". That is acceptable for these fixtures but worth remembering.